Reading money and quantity fields, the amount shown while typing, and trimming typed decimals to two are handled in the stock entry helpers, but the sales line editor keeps its own copies that behave differently. An amount too large for money is not caught there while typing, and the save does not refuse it up front. All entry dialogs should read and check these fields the same way.

Today the stock entry namespace offers number, product, amountText and normaliseAmount. Only the stock dialogs use them. The sales line editor has its own anonymous amount and twoDecimals helpers. Its amount multiplies two parsed Currency values without catching InvalidNumber, so an out-of-range product would probably escape through the field's change signal. Its save calls TicketLines::change without first checking that quantity times price fits in money. These helpers have nothing to do with goods lookup or scanning, so the stock entry header is the wrong home for them.

I'll move them into a small shared unit that any dialog can include, and leave StockEntry with only lookup, scan and refuse. That also drops its Currency include. The two callers want different placeholders while a field is still "-" or ".": stock shows "0", sales leaves the amount untouched. So the product-text function takes the placeholder as an argument. A flag or two separate functions would be worse. Every stock caller (the stock entry dialog and Fxgkcfx3) has to switch over, and the sales editor calls product before saving. A test should pin down several things: an empty field reads as zero, and junk text throws InvalidNumber. A typed product too large for money shows the error once and falls back to the placeholder. Text with three or more decimals rounds to two.